The module-loading tests no longer match the project's formatter. A few long calls and initializers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. Unrelated edits then carry formatting noise. The file should come out of the formatter unchanged, with no change to what any test asserts or how it behaves, so that the formatting check stays quiet and future diffs show only real changes.

Three spots in this file disagree with the formatter's layout. In LoadedModulesAreFoundByNameAndAddress, the flag-from-address plus unchanged-refcount call to GetModuleHandleExA is aligned after the open parenthesis, with the two flags OR'ed on the first line. That first line probably runs past the column limit, so the formatter instead breaks right after the open parenthesis and indents the whole argument list. In GetModuleHandleExRefusesBadArguments, the pin plus unchanged-refcount entry in the cases table is one over-long line, and the expected error has to move to a continuation line. In TheProgramAndALinkedLibraryHaveModulesWithResources, the opposite holds: the address argument was pushed to a second line when it fits on the first, leaving only the out-parameter to wrap.

I am not hand-tuning these spots. I will let the formatter's current configuration decide and accept its output as is. The same pass is being applied across other sources, including the loader implementation, the window header, and the capture and read-frame tests. There, short inline functions get expanded onto their own lines and braced initializers gain a space before the brace. So the goal is to match the configuration everywhere, not to follow a style of my own. Arguing for a different wrapping here would only get undone on the next format run.

Nothing semantic moves. The flag combinations, the arguments passed to GetModuleHandleExA, and the expected error codes must stay byte-for-byte equivalent in meaning. The cases table must keep its four entries in the same order. The main risk in a reflow is accidentally dropping or reordering a token inside the table initializer or a macro argument. I will compare token sequences rather than trust the whitespace.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, and running the formatter over this file afterwards should produce no changes. If the project has a format-check step, I will run it over the other files in this pass as well. That confirms the whole tree is settled, not just this test.